The story flow still shows "press to continue" placeholder screens where the game should play its animations, run its dialogues and roll the credits. Each entry names its type and file and then simply moves the flow on. Scenes also open with no caption. The placeholders should give way to the real animation, dialogue and credits screens. A scene should open under its caption the first time it is entered. The caption should not appear again when the same scene is rebuilt to go on to its next step, or when the scene is reached through the portal.

Today two creator registrations in GameScreens and credits() all produce PlaceHolderScreen instances. The Animation creator hands over to flow().nextScreen(true). The DialogScreen creator reads a DialogRequest. If noPushOnLeave is set it uncovers the screen below; otherwise it hands over to afterDialogue(file, 0). credits() builds a placeholder that uncovers with no callback. sceneIntro() ignores its arguments and returns nullptr, so no scene ever gets a caption. The story therefore plays through, but every cut-scene, conversation and credits roll is just a labelled click-through.

The fix is to construct the real screens in the same places and let each one own its leaving behaviour. For dialogues I still read the DialogRequest from the parameters and return nullptr when it cannot be read. Otherwise I pass the whole request to the dialogue screen instead of unpacking fileName and noPushOnLeave here. The animation creator reads its request from the parameters the same way. Credits get the credits file from Config. With these gone, nothing in this file uses PlaceHolderScreen::uncover or the flow()/flowPlaceHolder helpers, so I drop the helpers. I also remove uncover from PlaceHolderScreen along with its test, and replace that test with one that checks Escape passes a shown placeholder just as a click does. The remaining placeholders still need that path.

The caption is the subtle part. A scene is built again to continue with its next step, and showing the caption each time would be wrong. I keep a member, introducedScene_, that remembers the last scene given an intro. sceneIntro() returns nullptr when asked for that same id again. The alternative would be to thread an "is a continuation" flag through every caller. The factory sees every scene intro request anyway, so tracking the id here is smaller.

For the memory to be correct it must be forgotten when the player leaves the scene's run. map() and mainMenu() both reset introducedScene_ to -1. That way re-entering a location from the map or after a new game shows its caption again. This only works if every map screen goes through map(). So I change the Map creator to capture this and call map(), rather than constructing NewMapScreen directly. The member needs declaring in the header, initialised to -1.

A scene reached through the portal opens in the portal's spiral, and a caption fading over that would clash. I detect this from the grab textures the portal leaves in the global resource manager, ChronaScene::PresentGrab or PastGrab. gameApp() may be absent in headless runs, so I guard for a null app before asking for its resource manager. In the portal case I return nullptr but leave introducedScene_ untouched, which seems right since no caption was shown.

Other code is affected. Anything driving a scene programmatically now meets a caption screen on top of the scene that takes input until it fades. The goal bot should keep ticking while the scene is not the top state. The scene trial tool should install a factory that produces only the intro, so its runs match the game. End-to-end scripts that skipped two dialogue placeholders need to follow the real dialogue path instead. Tests should pin these cases: a first call to sceneIntro gives a screen; a repeat for the same id gives none; after map() or mainMenu() it gives one again; and with either grab texture present it gives none. A dialogue request that cannot be read should still yield no screen.